Meeting recordings are often hard to follow. One speaker sits on a single channel, there is rumble or mains hum, background noise, and voices swing between loud and quiet. The player only offers the equalizer and speed. Add switchable aids: channel choice (both, left, right, mix), low cut, noise reduction and levelling. Each should take effect at once, and switching one should not reset the others.

Today audioFilterChain takes only the equalizer levels. It returns either "lavfi=[equalizer=...],scaletempo2" or plain "scaletempo2", and MpvEngine hands that string to libmpv's "af" property. I'll give the function a second parameter, a hearing-aids value, defaulting to all off, so existing callers keep getting the equalizer-and-speed chain unchanged. The aids go ahead of the equalizer, in a fixed order: channel, low cut, noise, levelling. I could fold them into the single lavfi graph the equalizer uses, but then any toggle would rebuild everything. That would reset the levelling's gain and the noise estimate.

Instead, each aid becomes its own labelled entry, placed after one entry that converts the sound to planar float stereo. Every aid's entry outputs that same format. libmpv keeps the filters of entries that did not change but rebuilds one whose input format changed, so the other aids keep their state. While any aid is on:
- files with more than two channels are mixed down to stereo, centre into both sides and back and side channels into theirs;
- a mono file plays on both sides at its own level, whatever the channel choice.

The engine side needs a setHearing method that stores the aids and reapplies the chain, which reload also uses. Tests should check that all-off output matches the old strings, the entry order and labels, that an aid's entry string stays the same when another aid is toggled, and the channel handling for mono and multichannel files.